MqiThreePhase still overrides SendCtrlMsg with the old synchronous signature. BreakerTemplate and the other drivers now return an awaitable task from SendCtrlMsg, and their handlers are awaited. This driver needs to match that shape so it keeps building and still correctly ignores power-clean messages.

Right now MqiThreePhase::SendCtrlMsg returns a plain adapter::RetCode. It returns kRetOK straight away when the message is an IOTPowerClean. Any other message goes to BreakerTemplate::SendCtrlMsg. The base now returns runtime::Task<RetCode> and awaits both ctrl and the command handler, so this override no longer matches the virtual it overrides. Forwarding the base's task as a bare RetCode can't work either. The fix is to give it the Task<RetCode> signature, make it a coroutine, co_return kRetOK for the power-clean case, and co_await the base call for everything else.

I could just return the base task without co_await. But once the body uses co_return it is a coroutine, so awaiting is the consistent form, and it matches how BreakerTemplate forwards to ctrl. The dynamic_cast short-circuit behaves the same as before.

A test should check two things. A power-clean message yields kRetOK and never calls the handler. An IOTCtrl with a valid switch gets awaited through to the handler with the same subId and type.